Today the accounts to scan must be listed by hand in `account_ids`. We want `account_ids: organization` to scan the accounts of the AWS Organization instead. Optionally, an `organization` section can limit this to given OUs, exclude some account ids, and read through a role. Large estates then need no hand-kept account list that goes stale.

This header declares the account-access helpers: assuming roles with the operator's own credentials and asking EC2 for regions. Nothing here reads an organization, so the scan plan can only use accounts given explicitly. I'll declare `list_organization_accounts`, taking the parsed `OrganizationSettings`, the assume-role session name, the context and the own credentials. It follows the pattern of `assume_account_role`: it assumes `role_arn` if one is set, otherwise it uses own credentials, and errors pass on. With no OUs it returns the whole organization's accounts. With OUs it walks each unit depth first, taking a unit's accounts before those of its child units.

The walk keeps a set of units already read, so a listing that loops can't recurse for ever. It also caps the walk at `MAX_ORGANIZATIONAL_UNITS`, 10000, which is well above what an organization may hold, and throws a `ClientError` past that. The constant goes in the header so tests can reach it. Other pieces have to follow. `DiscoveryServices` gains an `organization_accounts` hook. `ScanPlan::from_config` needs services, and it should read the organization only when the configured estate is actually scanned. The config parser needs the new section, validating OU and role ARN forms. Tests should pin down the listing order, deduplication, the cap, and which credentials are used.